A replay cannot yet reproduce what a recording captured from a real session. Its key script handles keys typed before a given poll and keys handed in order to each waiting read, but there is no way to say that a waiting read took its key only after some number of retraces had passed. A replay also ignores the player's choice of a skippable opening. And it gives no way to confirm it ended on the same picture as the real run. I want replays to honour recorded timing and the opening choice, and to be able to print a final frame hash that can be compared with the hashes the live program writes in its state report.

At present, typeKeyScript does its own token parsing. It splits on whitespace and treats "@N:KEY" as a key for poll N, checking N with from_chars and rejecting zero. Anything else is treated as a plain key name. Each key goes to typeBeforePoll or typeWhenAwaited. That parser cannot read a third token form, and it is probably not the only place that needs to read key scripts, because recordings will produce them too. So I'm moving the parsing into platform/key_script.h. parseKeyScript returns the ScriptedKey entries, or nullopt with the message already placed in error. The replay then just walks the list. A kBeforePoll entry goes to typeBeforePoll(at, key). Everything else goes to typeWhenAwaited(key, at). The headless backend now takes a notBeforeFrame there and steps retrace by retrace until machine.retraces reaches it. A plain key simply carries at = 0. Moving the parser also drops the charconv include here. The documented token forms now include "~F:KEY" and the keys Ins and Del, so the new parser has to accept those.

For the opening choice, runReplay sets playerChoices.skippableOpening from the options before running the machine. Afterwards it resets playerChoices to a default PlayerChoices, the same way gameObservers is already cleared. Otherwise a later replay in the same process, which is likely in tests, would inherit the choice.

For the final hash, when finalFrameHash is set, runReplay prints "final frame " plus frameHashText(visibleFrameHash(machine.vga)) after the run. frameHashText gives 16 lowercase hex digits. The state report formats its "wait N frame H" lines with the same function, so the two values compare directly as strings. This line goes out before the flush and before the framesWritten check. That means it still appears when a frame write fails and the function returns 2.

Tests should check several things. The parse errors should keep their messages for bad "@" tokens and unknown keys. A "~F:KEY" key should not arrive before retrace F. Replaying with skippableOpening should not leak into the next run. The final hash line should match what a live state report shows for the same screen.